Test fixtures each clear process-wide state by hand, such as the save-state flag, prompt hooks and window services, and each misses some of it. A test can then behave differently when it runs after another test in the same process. Each fixture should start clean and leave nothing behind.

Right now the PromptScript fixture calls process_state::reset_for_tests(WIDGET) in SetUp and TearDown, then clears QuelmWidget::do_save_state by hand. That hand-written line is the pattern across the suite. Each fixture remembers some globals, such as window services, prompt hooks, multiple_edit and EditorSettings, and forgets others, so a test can leak state into the next one. Because the reset helper already takes a mask of categories, I use it everywhere instead of keeping more saved copies. I probably need to check that the DISPATCH category covers do_save_state before I drop the manual clear here.

PromptScript's SetUp resets WIDGET and DISPATCH. Its TearDown also resets SERVICES, since the prompts under test likely touch window services. The other fixtures switch to the same approach. WidgetFixture::TearDown resets OPTION_VALUES and SERVICES, and the window tests reset SCREEN. A check worth having is that a prompt test run after one that sets do_save_state behaves the same as when it runs alone.